In the folder list, pressing Up or Down opens the neighbouring folder at once, so the keyboard can never reach a folder more than one step away. The arrow keys should only move the highlight and Enter should open the highlighted folder, so every subfolder can be reached from the keyboard.

Right now DirectoryListBox::keyPressEvent compares the current item before and after the base QListWidget handling. If it changed, the widget emits folderOpened straight away. One arrow press therefore opens the parent or the first subfolder and rebuilds the list around it, and the user can never step past it. I'm removing that check so the arrow keys fall through to QListWidget and only move the highlight. Enter or Return still emits folderOpened for the current item. A left click still opens a folder. For the right button I'm overriding the mouse press and release handlers so they skip the base class. That way the pop-up menu leaves the highlight where it is. The folderOpened comment in the header needs updating to match.

The navigation test needs to say exactly this. After Up from the subfolder, directory() is still the subfolder. Only after Return is it the parent, and the current item's path equals directory(). Down followed by Return then opens the first subfolder again, its file list shows inner.txt, and the view stays empty.